Today the transfer code writes the user-facing sentences itself when a send fails: stalls, failed writes, incomplete files and files too large to send. It hands those finished strings to every caller. This makes faults hard to test precisely and ties the wording to the transfer logic. The transfer should report what happened as plain facts. The command-line run and the form should each turn those facts into the same messages users see today.

At the moment a transfer's fault carries a ready-made `text` with its `status`, and this command-line path prints `end.fault->text` as it is. A file error carries a `consequence` string, and `FileRefusal` returns a string that is empty when the file is fine. The wording lives in the device target code: `TooLargeText` and `IncompleteFileText` take plain byte counts, and `WriteFailureText` and `StallText` are built from a `FaultPoint` holding sent, length and trailer bytes. Tests therefore have to compare long sentences, and each front end inherits one fixed phrasing. I am moving that data into the fault itself: a kind, sent, length, an optional trailer count and the status. The file error will carry an optional incomplete point in place of the consequence string. The texts then sit in one shared place that both front ends include.

In this file, `SendOne` renders the fault through `FaultText` and passes `IncompleteFileText` of the incomplete point to `FileErrorText`. When there is no incomplete point it passes an empty string, as before. `RefuseUnusableFiles` now gets an optional fault from `FileRefusal` and renders it only when one is present. The `IoError` branch stays as it is. The form does the same, and its warnings become structured too. Tests should check the fault fields (kind, sent, length, trailer, status) and not the text. They should separately confirm that the rendered wording still matches the current messages.